In the splitter that caches its size hints, the code that drops the cached hints exists twice: once in the const hint path when the orientation has changed, and once in a separate non-const helper. Make the hints get cleared in one place only, so the two paths cannot drift apart.

Today `kept` is a const template that hands out a cached hint, or computes one and records `m_hintOrientation`. When the orientation differs from the recorded one, it clears `m_sizeHint` and `m_minimumSizeHint` inline. `forgetHints` does exactly the same two assignments. It is probably called from `childEvent` and similar places, but it is non-const, so `kept` cannot call it. That is the only reason the code is duplicated. Both members are already `mutable`, so `forgetHints` can become const without touching anything else. Then `kept` calls it when the orientation changes.

The header declaration has to pick up the same const qualifier. Behaviour should stay the same. A test should check two things. After `setOrientation` flips, `sizeHint` and `minimumSizeHint` are recomputed rather than served stale. Adding a child still invalidates both hints.